The torture checker builds its version history wrongly. It takes every sync-client version as a separate root, then walks the branches. So it cannot see that a sync version grew from the file it replaced, or when events happened relative to each other. It also does not know what the window put into recovery copies. The checker should rebuild the history in the real order of events and know about recovery writes. Without this, its verdicts on whether edits were lost are unreliable.

Today the window model records ops, branches and syncs with no common ordering. The header declares Sync(step, map) with no way to say whether a sync happened while our own save was syncing its temporary file. The only trace of a recovery copy is the Told message. The checker therefore adds every sync version as a root with no parent, and it ties branches only to their base hash. The parent links are wrong whenever a sync replaced a file that one of our ops had produced.

I'll stamp every op, branch and sync record with a running log_.seq. Sync gets a duringSave parameter that defaults to false. Only ArmSyncDuringSave passes true, so other callers keep working unchanged. I'm adding a private KeptAsRecovery that hashes the current map into log_.recoveryWrite, with the count capped at kMaxOffers. It gets called wherever a recovery copy is written: in LeaveUnsaved and in the quiet-save Recovery case of EndSession.

The checker can then sort events by seq and link each sync to the latest version matching the hash it replaced. A test should cover two cases: a sync that replaces a file written by an op, and a session that ends in a recovery copy.